The receipt margin boxes in "结合设置" take any text, so something like "12元" is saved as it stands, and nothing tells the user the unit or the allowed range. Margins should be whole-millimetre numbers within a fixed range, and the boxes should say so. A bad value should be refused with a message, leaving the window open. Reading settings should no longer need a hidden settings window, and test prints should use the program's shared receipt printer.

Today the constructor builds its own TillPrinter, owned by the window, and the test-print button sends through it. The old holder header comment says a settings read loads this window hidden and keeps it alive. The holder is moving to a model where the window exists only while it is shown and reads fall back to the stored row. If each window still made its own printer, there would be one per opening, separate from the printer the checkout uses. So the constructor takes a TillPrinter reference, m_till becomes a reference, and the holder passes it through. The receipt-path frame and book are also renamed from "drive" to "route", because the setting describes how receipts reach the printer. I'm updating the class comment to match.

The margin boxes are plain addLineEdit calls 900 twips wide, filled with "120" and "200", with no unit shown. I'm adding one helper for both boxes that narrows the box, sets the default text, adds a tooltip giving the range from 0 up to SettingsRow::LargestMargin, and places an "mm" label beside it. Rejecting bad input at save probably goes through the Refusal type this file now includes; that still needs a check. Tests should pin down several things: null stored margins show 120 and 200 in the opened window; the top margin reads back as a Decimal; "12" is stored rather than "12元"; a data-driven rejected save reports the problem and keeps the window open; and a read while the window is closed returns the stored row.